The table test helper that compares a table against its reference model checks cell values but not how text columns are laid out. That gap matters now that heap tables keep room for appended rows, dropped front rows and per-column text regions. A test should fail whenever any operation leaves a text column's texts out of row order, with gaps, or overlapping another column's texts.

Today ExpectSameTable runs t.Validate(true), then compares the column count, row count and cells with the RefTable. The library's own text check is being relaxed: it now only requires each text reference to lie inside a bound, which is MintBound() rather than cMintSize. Heap tables now keep text regions with room behind them, and rows whose first cell may start past the slice start. So a value-level comparison could pass while a column's texts are scattered. The row-adding, column-deleting, append and keep operations rely on each text column being one contiguous block in row order, with no byte shared between columns. I want the tests to pin down exactly that layout after every operation. The library has a TextsBackToBack member too. I write a local check in the test file instead, using GetCTilePtr and memcpy, so the test states the invariant independently.

For each st_text column I read row 0's offset as the start. I walk the rows and require each offset to equal the running end, then add that row's length. Non-empty blocks are collected and sorted, and each adjacent pair must not overlap. Edge cases: a table with no rows is skipped entirely. An empty-text column gives an empty block and is not recorded, so its offset may coincide with another block. Because the check uses ASSERT, it must sit in a void helper, which goes in an anonymous namespace and is called right after Validate.